Reading a mapping file today says only whether it was taken or refused. Things the read quietly skips go unreported: unknown unprefixed elements or attributes, a source id listed twice in one relation, or a root id that does not match the one expected. Whoever keeps the file needs each of these as a line with its position, so mistakes can be found and fixed.

Right now XmlDocument::boRead clears error_, checks the stream, calls format::boParseDocument and, on success, moves the read mapping into mapping_. Whatever the parser passes over is lost. The parser layer is getting an optional Notes pointer that defaults to null and gathers lines of the form "line L, column C: ...; expected ...". What I need is a way to get those lines out through XmlDocument without breaking the existing boRead(stream) callers, such as Admin::boReadFromStream. So I move the body into a private boReadNoting(stream, Notes*). The old overload calls it with nullptr, which keeps its behaviour. A new overload builds Notes from expectedId and an empty vector, reads, and moves the lines into the caller's vector. A second body would copy the read logic, which is the wrong choice.

The notices are filled in even when the read fails. The header only promises them for a document that reads, so a test should probably pin what a failed read leaves behind. Tests should also check that an empty expectedId skips the id check, that prefixed extensions stay silent, and that the lines come out in document order. Admin::levelFileNoticesGet will build on this overload.